Dialog code cannot ask whether its window is the one in front taking the user's input. The backends should answer that. The headless backend used in tests should follow real behaviour: the newest or raised window is in front. Tests should also be able to put another program's window in front.

The headless backend records created dialogs in `open_` and tracks the cursor. `BringToFront` does nothing, so it keeps no idea of which window is in front. The backend interface is getting a pure virtual `IsForeground`, so this class must override it or it will not compile. I keep a `foreground_` pointer, null by default. `BringToFront` sets it and `IsForeground` compares against it. A public setter lets the script driver force any dialog, or null for another program's window, which a real desktop can do at any time.

A bare pointer is enough because the query only compares addresses and never dereferences. It must not outlive the dialog as a live claim, though. `Created` and `Destroyed` in the source file probably need to move `foreground_`: to the new dialog on creation, and back to the newest remaining open one on destruction. That way an owner regains the front after its child goes. A test should check a dialog with no window, two nested creations, destroying the inner one, forcing null, and then raising again.